The audit trail's measurement triggers are written for every measurement field the code knows. On a database whose schema predates a field, a trigger that names that missing column would break every write. A later schema step that adds a column also leaves that column unaudited. Triggers should match the fields the database actually has at each schema version, and new columns should be audited once they exist.

Today rowAsJson builds the JSON for a creation or deletion from all of measurementFields(). The SQLite statements likewise cover every field, with no regard for the database's schema version. A trigger that names a column a later step adds would fail every write until that step ran. I filter the fields by their sinceSchemaVersion against the schema version, so each trigger names only columns that exist. I considered creating the triggers only once at the newest schema, but then an upgrading database would be either unaudited or broken between steps.

So createAuditTrail needs the version, and the header gains rebuildMeasurementAuditTriggers(db, schemaVersion). Any schema step that adds a Measurement column calls it inside its transaction, which drops and remakes the create, change and delete triggers. The Postgres path probably needs the same treatment and still needs a look. Tests should cover three things. A trail created at an old version must let writes succeed. After the upgrade step, a change to the new column must be recorded. Create and delete JSON must include that column.